The sound library tests each declare their own copy of the data-type constants. The program type appears as "program" in some files, as "programType" in another, and as a bare 4 in one. Performance types and a committed-row listener are duplicated the same way. This makes the suites harder to read side by side, and a wrong literal could slip in unnoticed. The import-records tests should use one shared definition of the program type from the common test helpers, keep their local digest helper from clashing with shared names, and otherwise behave exactly as before.

The import-records test file declares `program` as a `constexpr int` set to `ZelmProtocolMessage::SoundDatabase::DATA_TYPE_PROGRAM`, next to its own `sample` constant. It uses `program` in every `MakeRecord` call, in `Existing`, and as the type argument to `MakeNameUnique` and `AssignImportUuid`. It also has a small file-local helper, `DigestOf`, which runs `SoundLibrary::ComputeBufferMd5` over a string and returns a binary `Digest`. The tests that call `AddImportedRecord` pass that digest to it.

Sibling test files repeat the same idea in their own ways. The delete tests define `program` and `performance`. The error-boundary tests define `program`. The collection-file tests already call it `programType`. The rename tests define `program = 4` and `performance = 5`. I am putting one `programType` (and `performanceType`) into `SoundLibraryTesting` and having each file pull it in with a using-declaration. I prefer that to keeping per-file constants with a shared spelling, because the point is a single source of truth. I keep it as a using-declaration rather than qualifying every use, because the call sites then read the same as before. `sample` stays local here, as do `multiSample` in the delete tests and `multiSampleType` in the collection tests. Only the types that several files share are moving.

The rename of `DigestOf` to `BinaryDigestOf` is there to avoid a name clash. The suites bring `SoundLibraryTesting` in by namespace, and the shared helpers probably gain, or may gain, a `DigestOf` of their own with a different return form. A same-named function in the anonymous namespace would then overload or become ambiguous at the call sites. I still need to check that this file actually has the namespace in scope and whether the shared `DigestOf` exists. Either way, a name that says the result is a binary MD5 `Digest` is clearer than a generic one. The body stays as it is. Only the name and its call sites change: the `first`/`other` digests in the count test, the shared digest in the multiple-inbox test, the reimport comparison, the write-protected case, the rowless/sample cases and the dry run.

Edge cases are mostly about the value, not the logic. The shared `programType` must equal `DATA_TYPE_PROGRAM`. If it does not, `AddImportedRecord` with the "Program" kind and `MakeNameUnique` would be checked against a different type, and the import counts would quietly mean something else. The rename file used the literal 4 for program and 5 for performance, so the shared constants should agree with those, or that file's expectations change meaning. I will confirm the enum values rather than assume them. `programType` must also not collide with anything already named that way in files that had a local `constexpr int programType`. Switching those files to the using-declaration removes the duplicate.

Beyond this file, the shared header needs the new constants, and the committed-row counter moves out of the delete tests into the shared helpers. The error-boundary, collection, delete and rename tests all switch over. A few lines get rewrapped where the longer name pushes past the line width, such as the `Existing` insert and the `DeleteAllSoundsForType` lambda.

No behaviour under test changes, so I am not adding new assertions. The existing expectations should still hold unchanged: `recordsImported`, `recordsUpdated`, the added and changed row sets, the kept write-protected name, and the zero row count after dry runs and rowless cases. Rebuilding every affected suite and seeing them pass unchanged is the check. A compile failure from an ambiguous `DigestOf` or a duplicate `programType` is the thing to watch for.